The command-line tool runs silently: there is no way to watch a job's progress as it runs, and at the end it gives no recap of the model, the parameters used or the failures. Users want an opt-in way to see progress on standard error and an opt-in closing summary, both listed in the help text.

Today parse_command_line handles "--help" and "--version" as exact double-dash matches. Every other argument that looks like an option goes to parse_option_argument after its one or two leading dashes are stripped, so the "-name:value" style and its "--" form share one path. I want two plain switches, --verbose and --summary. I match them exactly, next to --help and --version, before the looks_like_option branch. Otherwise they would fall into parse_option_argument, which probably rejects them or reads them as something else. Exact matching also keeps the order of the branches from mattering for the other options. A single-dash "-verbose" still goes to parse_option_argument, and I don't plan to change that.

The CommandLine struct needs new verbose and summary booleans. They probably default to false, and I should check that. The code that runs the job then has to read these flags: it writes progress to stderr and prints the recap at the end. command_line_help gets two lines describing the switches. Tests should check that each switch sets only its own field, and that the help text mentions both.